In the bank panel's control-building code, the two indicator lamps, "Use Loaded Data" next to the bank and "Auto Audition" next to the library, are each set up by hand. Each one creates the widget and then sets its geometry, caption, text size and tooltip in separate statements. The push buttons already go through a shared construction path, so the lamps stand out as duplicated boilerplate that can drift apart. I want the lamps built the same compact way as the buttons, with the same positions, captions, text size, tooltips and click behaviour as today.

Right now `buildControls` creates `AutoBLD` and `AutoLAA` by hand. Each is a `LedCheckClassLb` parented to `content`. Each gets a `setGeometry` call with a hard-coded height of 16, a `Caption`, `tSize = 10` and a tooltip. The two blocks differ only in position, width, caption and help text. The buttons in the same function already use `commandButton(left, top, width, caption, help, action)`, so the code itself points to the pattern: a small private helper that takes the varying pieces and returns the configured widget.

I'll add a member helper `lamp(left, top, width, caption, help)` and declare it in the header next to `commandButton`. It keeps the fixed height of 16 and the `tSize` of 10 inside, because both lamps use those values today. I won't pass an action the way `commandButton` does. Only `AutoLAA` has a click handler, a connection to `LedCheckBase::Clicked` that repaints `LibGrid`'s viewport, and `AutoBLD` has none, so an optional callback would just be noise. That connect stays where it is, after the helper returns. Keeping the helper as a member instead of a free function lets it use `content` as the parent directly, just as the old code did.

Neither lamp should behave any differently. The geometry values (122,24,130 and 689,26,116), the captions and the tooltip strings must carry over exactly. I'm only re-wrapping the long Auto Audition tooltip across source lines, and its text, including the existing "sent to automatically" wording, stays as is. A test, or a quick check of the panel, should confirm that both lamps keep the same geometry, caption, text size and tooltip text. It should also confirm that toggling Auto Audition still triggers a repaint of the library list.